The count grid window (TForm2) in the tools library takes the shell's whole UiServices interface just to show two messages, ask one Yes/No question and pick a file to open or save. Because of that, the tools library depends on the shell. A test that wants to script the window's answers has to implement every UiServices method, including colour, font, printer, beep, URL and process calls the window never uses. The window should ask only the questions it actually needs. Whoever opens it, whether the main window or a test, should answer those questions, so the tools library no longer depends on the shell.

Right now TForm2 holds a reference to shell::UiServices. It calls m_ui.message in four places: with MessageKind::Error and Ok when loadCountGrid or saveCountGrid fails, with MessageKind::Warning when a load reports widerRows above zero, and with Confirmation and YesNo in closeEvent, where only a Yes answer accepts the close. It also calls openFileName and saveFileName with a shell::FileDialogRequest whose filter, defaultSuffix and folder it fills in a small helper. Nothing else on UiServices is touched, yet the header has to forward-declare shell::UiServices and the source includes shell/UiServices.h. That puts the dependency in the wrong direction for a library that the shell itself consumes.

One option is to keep UiServices and just narrow what TForm2 uses. That still ties tools to the shell's types: MessageKind, MessageButtons, MessageAnswer and FileDialogRequest. The other option is to let TForm2 declare what it needs in its own terms. I am going with the second. A small aggregate, GridPrompts, sits in the TForm2 header and holds four std::function members. tell takes a parent, a Level of either Error or Warning, and the text. confirm takes a caption and text and returns true for Yes. openFileName and saveFileName take a FileRequest with filter, defaultSuffix and folder, and return an optional path. I prefer std::functions to a new abstract interface because the main window can build them from lambdas over its UiServices, and a test can build them from lambdas over its recorded state, without either side subclassing anything.

The mapping lives in the main window's source as a local gridPrompts(UiServices&) helper. tell chooses MessageKind::Error or Warning from the level and uses Ok buttons. confirm compares the YesNo answer with MessageAnswer::Yes and passes the caption through. The file calls copy FileRequest into FileDialogRequest field by field. Each lambda captures ui by reference. That is fine because m_ui outlives the child window, though I should keep that lifetime in mind. TForm2 takes GridPrompts by value and moves it into m_prompts.

For edge cases, a default-constructed std::function is empty, and calling one throws. The constructor therefore asserts that all four members are set, and the header comment says every prompt must be set. The close question keeps its exact Japanese caption and text, and only an explicit true accepts the event. So a script that runs out of answers still refuses the close, just as the old code did when it answered No.

Other code has to follow. NNButton1Click constructs TForm2 through gridPrompts(m_ui). The test's ScriptedUi no longer needs to subclass UiServices. It can become a plain struct that converts to GridPrompts and records what it is asked. tell carries no caption, so it should record "|" followed by the text. The existing test checks that an error message starts with "|", so that check still works. The recorded kinds become GridPrompts::Level, and answers becomes a list of bool. I should also search for any other TForm2 constructions before calling this done.

The test should pin down several behaviours. A missing file yields a Level::Error through tell, and the rows are kept. A wide file adds exactly one Warning and keeps the widerRowsMessage text. Open and save pass the Csv/Text filter, the "Csv" suffix and the current folder in the request. Closing with no scripted answers keeps the window open, and a scripted true lets it close.